When a bulk memory read gets a reply that is only partly usable, the CSV file silently leaves out records. This happens when the last record is cut short, or when a record has no proper CR LF ending. The user is never told that the file is incomplete. The read should still write every whole record it received, and then warn the user with an exclamation-style message box, captioned like the other bulk-read messages, that some memory data could not be read.

Right now BulkReadMemory shows an error only when ReadMemoryData fails or when WriteMemoryCsv fails. SplitMemoryRecords keeps only the 42-byte pieces that end in CR LF and drops the rest, so a truncated or malformed reply still gives a successful read and no message at all. The splitter has to report whether the reply was whole, meaning nothing was dropped and nothing was left over. ReadMemoryData then passes that answer out through a bool, and the dialog uses it. I'm not failing the whole read on a partial reply, because the records that did arrive are good and worth saving. So the file is written first. Only when that write succeeds and the reply was not whole do I show "一部のﾒﾓﾘﾃﾞｰﾀを読み出せませんでした。" with kMbOk | kMbIconExclamation under the usual caption. If the write fails, the CSV error alone is shown, since one box is enough.

Edge cases come from the splitter's own tests. An empty reply after STX 'O' counts as whole and writes an empty file with no warning. An exact two-record reply is whole. A reply of 81 bytes, or one with a space at byte 39, is not whole: its good records are still written and the warning appears. In this dialog test's case table, each case needs a flag for whether a warning is expected. The check should be exactly one box with the right text, caption and type. The box list also has to be cleared between cases, since the loop reuses the fixture.